The evaluator cases in tests/fixtures/matching/evaluator_cases.txt run against a table that the shared evaluator test fixture builds in code. They never touch the real filter tables kept beside them under tests/fixtures/matching, so a loader or configuration mistake in that fixture goes unnoticed by the cases meant to exercise it. Each case should run against a fresh copy of those real tables, loaded the normal way. Files a case writes must not leak into the next case, and each case needs a registry of its own so a setting it changes is read afresh.

Right now `EvaluatorCase` derives from `EvaluatorTest` and leans on that fixture for everything. It supplies the filter indices `kLists`, `kScript`, `kCountry` and `kOff`, where a "file" step writes through `patternFile`, how a "new" step reallocates results through `newResults`, and how a result block is fetched through `block`. The table behind those helpers is built by the fixture, not loaded from tests/fixtures/matching/config. So the case file checks the evaluators against a picture of the configuration rather than the configuration itself.

I'll base the case class on `test::ConfigTest`. It gives each test its own temporary directory and registry. The "setting" step already calls `setDword` on `config::kAgentKey` and emplaces `restarted`, so a per-case registry means a value set in one case cannot be read by another. I'll add a `load(bool caching)` member. It resets `table`, removes whatever sits at `configDir()`, copies the fixture's `matching/config` there recursively, then runs `LoadFilterTable` with `LoadOptions{configDir(), caching}` and `AllocateResults`. Copying matters because "file" steps now write straight into `configDir() + "/FILTERS/PATTERNS/"`, and they must never edit the checked-in fixture. Removing first keeps a second `load` in the same case from merging with earlier leftovers. The loader prints, so I capture and drop stdout around it. I then `ASSERT_EQ(table.filterCount(), 4)` so a broken fixture fails loudly instead of as a confusing evaluator mismatch.

Since the indices no longer come from the old fixture, `kFilters` maps the names to positions 1 through 4 directly. A comment records what each filter in the real config holds. "lists" has inline lists and word files on most kinds. "script" has a criteria script with several instances per kind. "country" has COUNTRY_NOMATCH with DE alone. "off" has the same kinds disabled. The word and address delimiter sets of the message scan also have to be defined in this file, probably because they lived in the fixture header I'm dropping. I'll check whether anything else still includes that header before deciding its fate.

The class owns `table`, `results`, a `MessageContext` and an `evaluate::Evaluation` built from them. `traceOf` captures stdout around one evaluation call so steps can compare traces. Member order matters: `evaluation` holds references to `table`, `results` and `context`, so it must be declared after them. `load` reassigns `table` in place rather than replacing the object, so those references stay valid.

A plainer alternative would be to keep `EvaluatorTest` and teach it to load from disk. But other evaluator unit tests probably rely on its hand-built table for narrow checks. Changing it would shift their ground too, so keeping the switch local to the case runner is the smaller move. The `caching` parameter lets a case exercise both loader modes against the same files. That matters once a case rewrites a pattern file and expects the change to be seen, or not seen.

For the test itself, the parameterised `HoldsItsChecks` already pins down met results, hits and traces per case. What I need to confirm is that every existing case still holds against the real tables. Any that don't point either to a fixture that differs from the old synthetic table or to a real defect. The filter count assertion guards against the fixture directory drifting, and the "file" step now touches only the copied tree.